Locking across the code base uses raw standard mutexes and lock guards. That means the compiler's thread-safety analysis cannot check which fields a mutex protects or whether a lock is held when they are touched. The variable store, config globals, text view and window table should all use the project's own annotatable mutex so that unguarded access is caught at build time.

Right now StaticStore guards vars_ with mutex_ and takes a std::lock_guard in Find, Declare, Update, Destroy and Snapshot. The locking itself is correct, but it is invisible to thread-safety analysis because std::mutex carries no capability annotations. In the config code I am moving g_mutex to platform::Mutex and marking g_profile, g_vres and the PrefStamp State fields with VANTA_GUARDED_BY. TextView and WindowTable get the same conversion. So this file has to follow and use platform::MutexLock everywhere it locks. A half-converted store would mix lock types, and the analysis would see nothing.

The lock scopes stay exactly as they are. Each method still holds the lock for its whole body, so the semantics of Declare's kExisting/kFull checks and of Update calling the user callback under the lock do not change. The change to mutex_ in the header probably has to happen alongside this, from std::mutex to platform::Mutex with vars_ marked guarded. I still need to check that header and any remaining std::mutex include. Contains presumably goes through Find, so it needs no lock of its own. No behaviour changes, so the existing store tests should pass unchanged. The real check is that a build with the analysis enabled reports no warnings for this file.